Text from the DynDNS update service can still leak the API key into logs, messages or status.json when the service echoes it in a form other than the literal key, for example encoded. The hostname may be echoed too. Every echoed form of the key should be masked, and the text should be made inert and bounded before anyone sees it.

Today `ClientConfiguration::withoutApiKey` only finds exact byte-for-byte occurrences of `apiKey` and replaces them with `maskedApiKey`. Callers in the orchestrator then wrap the result separately. `classifyAnswer` passes it through `Unicode::shownPeerText`. The transfer-failure path in `runOnce` does not, so that reason goes to the log and the status message bounded only by the session. A service that echoes the request URL-encoded, or in some other form, passes the key straight through. Masking and bounding also sit apart, so each caller can forget one of them.

I'll replace it with one method, `shownServiceText`. It passes the text, hostname, key and masked key to `SecretForms::hidden` and then applies `Unicode::shownPeerText`. Character and byte limits default to the Unicode bounds. The failure path passes `HttpSession::shownErrorCharacters` and `shownErrorBytes`, because the session has already bounded that text. Tests should cover an encoded echo of the key, an empty key, and text over both limits.